When velkaro-cli's standard output is a pipe whose reader goes away (for example, piped into `head`), the batch should not be killed outright. It should stop as it does for Ctrl+C: keep the files already converted, leave no half-written output, and exit with status 141.

Today InstallStopHandlers routes Ctrl+C and the termination signals through RequestStop, and already ignores SIGXFSZ so that a failed write stays local. SIGPIPE still has its default action, though. A progress line written to a closed pipe kills the process mid-file, and the temporary file in progress is probably left behind. If I just ignored SIGPIPE, writes would fail with EPIPE and the batch would carry on blindly. So I ignore it and have the writer request a stop itself. That reuses the existing stop path, which already gives up the temporary file. On POSIX the stop is requested under SIGPIPE's number. Windows has no SIGPIPE, so there I return 13, which makes ExitStatusForSignal yield the 141 that shells expect.

The reporter's flushes need to check the stream state and call RequestStopForClosedOutput. The final summary is written after the last file has already finished, so RunConvert must also check StopRequested, not just result.interrupted. It should print a message about the closed output instead of "interrupted", and the help footer should mention 141. A test should close the read end after the first line, then check for status 141, no leftover temporary files, and the stderr message.